Three dialogs each keep their own copy of the same small behaviours. One is "set a line edit's text only if it differs, so the operator's cursor doesn't jump". Another is "fill four rectangle fields, skipping the one being typed in". The overlay and the one-show dialog also each override their event filter to refresh the fields after the canvas takes a mouse release or key press. The copies have already drifted: one blocks signals while setting text and the others don't. I want a single shared behaviour for these so the dialogs act alike and future fixes land once.

Today CCOverlay has a file-local SetText that calls setText on a QLineEdit only when the text differs. Its ShowFields loops over four fields, skips the one passed as typing, and uses that SetText. COneShow has its own ShowFields with the same skip and the same comparison, but it also wraps the setText in a QSignalBlocker. CCTimeOn has a third SetText that takes a std::string, converts it with Text, and compares before setting. All three exist to keep the cursor where it is in a field the operator is editing. They differ in argument type and in whether signals fire.

The canvas refresh is copied too. CCOverlay and COneShow each call installEventFilter(this) on their LayoutCanvasWidget. Each overrides eventFilter, and on MouseButtonRelease or KeyPress queues Refresh with Qt::QueuedConnection, so the fields update after the canvas has handled the event and told the logic. The overrides exist only for this, and they widen each dialog's header with a protected virtual that has nothing to do with the dialog itself.

My plan is to pull both into the ui folder next to qt_text and widget_row. The first helper is a text setter, ShowText, that takes a QLineEdit and a QString, plus ShowRectangle for the four-field case with the typing exception. The second is a small object that attaches to a widget and runs a callback after input, which I create with new against the view. I prefer a QObject-parented helper over a shared base class or a mixin on StyledDialog. Not every StyledDialog has a canvas, and a helper owned by the view lives exactly as long as what it watches. Callers pass a lambda calling Refresh(), so the helper needs no knowledge of the dialogs.

The signal-blocking difference has to be settled in one place rather than per dialog. Right now CCOverlay's fields and brightness or border boxes would emit textChanged on a refresh, while COneShow's would not. Before I fix the shared behaviour I need to check what each dialog connects to those line edits. If any handler listens to textChanged, a refresh could re-enter Run. I take ShowText as a QString and leave the Text conversion to CCTimeOn's call sites, so the helper stays free of std::string.

Several edge cases need care. The typing field must still be skipped even when its value differs, because overwriting it mid-edit is the bug this all guards against. An unchanged text must never reach setText. The deferred refresh must stay queued, not direct. Otherwise it would run before LayoutCanvasWidget processes the release and would show the old rectangle. After the refactor, the headers drop the eventFilter overrides and the ShowFields declarations. COneShow no longer needs QSignalBlocker, and CCOverlay's brightness and border boxes switch to ShowText.

A test should pin down these points. ShowText leaves the cursor position alone when the text is equal, and it replaces the text when it differs. ShowRectangle updates three fields but leaves the typing one untouched. The helper's callback runs after a mouse release or key press reaches the watched widget, not synchronously inside it, and does not run for other event types. A test of whatever signal behaviour I settle on for ShowText would catch the drift that made this worth doing.